Several test sources have drifted from the project's formatting style. Include blocks are grouped and ordered by hand instead of the way the formatter orders them, and a number of assertions and calls either run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files. That makes them noisy to touch and gets in the way of any format check. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The startup and serial-only test file places `<gtest/gtest.h>` in its own block after the POSIX headers and lists `pseudo_terminal.h` before `process_probe.h`. Some of its lines are too long, such as the `sandbox.Start({"/bin/sh", "-c", "echo on-console"}, ...)` call and the `err.rfind("Failed to setpgid: ...")` expectation. The exception-handler, shared-mode, D-Bus and assertion-report tests have the same issues. In a few places the existing wrap is simply not the one the formatter would pick; one `EXPECT_EQ(child.err.rfind(...), 0u)` collapses back onto a single line.

I could add a special include category so gtest keeps its own block. Instead I am taking the formatter's default grouping as it stands. `gtest/gtest.h` then sorts alphabetically into the angle-bracket block ahead of `sys/socket.h`, and the quoted project headers sort with `process_probe.h` ahead of `pseudo_terminal.h`. This keeps the configuration simple and makes every file reproducible from a plain formatter run. Hand-tuning the wraps again would just drift once more.

The main thing to check is that nothing changes meaning. Reordering headers is only safe if `process_probe.h` and `pseudo_terminal.h` each include what they use. They probably do, but the build will confirm it. Rewrapping must not alter any string literal. The split literal in the `PlinthCheck` expectation has to stay two adjacent pieces that concatenate to the same text. The long kernel-log regex and the `Invalid pointer\\x0aPointer=` record must keep their exact contents and escapes. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should leave them as they are.